When a second of the recording cannot be read during playback, playback carries on as if nothing were wrong, and whatever came from the failed read is played as though it were the recording. Playback should stop instead and tell the user why, giving the read error, so that a bad file is never heard as real signal.

In PlaybackSession::tick the loop calls pipeline_.feedSecond(playBackSec_, nullptr) and then goes straight on to update the carrier frequency and the timestamp text. It never checks whether the recording had trouble reading that second. The recording now records a read error that can be queried through readError(), so the fix is to check it right after feeding. When it is set I call stop(), set playing to false, set ended to PlaybackEnd::Stopped, put "Playback stopped: " plus the error into the message, and return at once. Because of the early return, the carrier frequency and timestamp text for that second are not updated.

Stopping is better than skipping the second or filling it with zeros, because silence or stale audio would pass for the recording. The demod job, the waterfall and the DGPS scan get the same fail-fast treatment. A test should play a file that has a fault injected at a later second and tick until playback ends. It should then assert Stopped, not playing, the exact message with the byte offset, and that the sound buffer holds only zeros. Whether stop() flushes the audio already queued still needs a look.